The customer statement screen's table gets only a flat list of row maps, and the QML is left to decide how each cell looks. That includes muting the reference, bolding a credit, tinting the balance when it is in the customer's favour, and showing its note. The other account screens are also moving to ready-made table cells. The statement should offer its table the same way, so that its cell styling lives in one place, can be tested, and matches the rest.

Right now StatementModel exposes rows, a QVariantList of maps built by StatementTable::rows in rebuild(), along with figures and countText. Any presentation decision per cell has to happen in QML. The customers list, customer detail and home overview models are getting a TableRows member exposed as a CONSTANT property, plus static functions that turn their maps into TableRows::Row lists. I'll follow that pattern. I'll add a TableRows m_table, a table() accessor, and a Q_PROPERTY typed marqen::app::TableRows*. It is CONSTANT because the object never changes; only its rows do. In rebuild(), right after m_countText is computed, I'll call m_table.setRows(tableRows(m_rows)). That way the table is refreshed everywhere rows is.

tableRows is static and pure so a test can feed it maps directly. Each row has six cells: date, description, reference (with muted set), debit, credit, and balance. The credit is bold and in the "primaryText" tone only when it isn't the "—" placeholder. Otherwise it stays plain, so empty credits don't stand out. The balance takes the primary tone when inFavour is true and always carries the note field. A test should pin the cell count and order, the muted flag, the credit's bold and tone with and without a dash, and the balance's tone and note for both inFavour values. The statement QML will need switching to the new table property, which I still need to look at.